Extraction and listing treat a damaged or cut-short archive as if it had simply ended. When a block header is malformed or the file stops partway through, the walk over the entries quietly stops and the pass still reports success. The entries after the damage are left out and nobody is told. Header check values are also ignored: the main header's outcome is only recorded, and file headers are never tested. A pass should succeed only when the archive is intact and really ends where the file ends. Damage, a cut, or an archive with no entries should be reported as a failure.

Today `ReadNextEntry` stops with `kWalkEndOfFile` whenever no byte is left where a block would start. The other walk ends (cut header, bad size, no advance, missing data size) are only reasons. According to its own result comment, a malformed block ending the walk still gives `kExtractOk`. The walk has no idea where the archive is supposed to end, so a block whose data runs off the end of the file cannot be told apart from a clean finish. Header check values are never compared during the walk.

My plan is to fix the end of the archive once, when the archive is located. `LocateArchive` will also set an `archive_end`: the end of the file, clamped to the last position a signed 32-bit offset reaches (`kLastPosition`, 0x7FFFFFFF). `kWalkEndOfFile` then means only that the last block ended exactly at `archive_end`.

I will add two walk ends. `kWalkBadCheck` covers a header whose check value matches nothing, or a block of unknown type. `kWalkCutData` covers a block whose data reaches past `archive_end`. Headers can be longer than their fixed part, for example a main header carrying a comment, so I need a way to run a CRC-32 over bytes still in the stream. I will declare `Crc32OfStream` for that and use it both for the main header and for file headers in "Rar!" archives.

The older flavour's main header has no check value, so only "Rar!" archives are tested. Writers differ on whether the main header's check covers only the fixed part or the whole stored header, so either should be accepted. Once the walk can say why it ended, the extraction pass can map each end to a failure: a cut, a damaged header, or no entries at all. The catalog's warning text also needs the new reasons and a note for a bad main header. I am keeping `ReadNextEntry`'s contract that the stream position afterwards is undefined.

Tests should pin down the following cases:
- A truncated archive fails as cut.
- A flipped byte in a file header fails as a header error.
- An archive with no entries is refused.
- A main header with a comment still passes.
- A clean archive ending exactly at end of file still returns `kExtractOk`.